On machines that have no GPU render node, such as VMs or headless boxes, the web view falls back to software OpenGL. That makes compositing and the terminal's WebGL renderer slow. In that case the app should render without hardware acceleration and without WebGL, so the terminal uses its faster DOM renderer.

Right now create_main_window sets up the WebKitSettings the same way on every machine. WebKit tries OpenGL compositing even when the only GL available is a software implementation. The terminal sees that WebGL exists and picks its WebGL renderer, which under software GL is slower than the DOM renderer it uses when WebGL is missing. The fix hinges on one question: does a GPU offer a render node? A card node alone only covers display. I'm putting that check in a small helper, has_render_node, in a new compositing header, probably scanning the DRM device directory for a renderD entry. It takes an optional directory argument so a test can point it at a temporary directory.

When the check fails, I set the hardware acceleration policy to NEVER and turn WebGL off. A missing directory, a directory holding only card0 or a by-path subdirectory, and an empty directory must all count as "no GPU". The test should cover each of those and then show that adding renderD128 flips the result to true.